The X desktop test support launches its helper programs in a fragile, ad hoc way. Saving a picture and dumping the window tree go through a shell with file names pasted into single quotes, so an odd path breaks them, and neither has any time limit: a stuck ImageMagick or xwininfo hangs the whole test run. Xvfb, xsettingsd and openbox are started by a hand-written spawning class that repeats what other test files also do by hand. The desktop should start, stop and use its tools the same dependable way as the rest of the test support, without a shell and with bounded waits.

Today the file owns a `Program` class built on `posix_spawnp`. It makes a close-on-exec pipe for stdin, appends stdout to a log file, duplicates stderr onto it, and puts the child in its own process group. Its destructor closes the input, sends SIGTERM to the group, waits up to 2000 ms, escalates to SIGKILL, and reaps. `Picture::save` builds a `convert` command line and feeds the RGB bytes through `popen`. `describeWindows` runs `xwininfo` through `std::system` with a shell redirect. A local `currentEnvironment` walks `environ`. The desktop keeps raw `Program*` in `services`, deletes them in reverse order, and holds `xsettings` so `announce` can `kill` its pid with SIGHUP.

The trouble is the shell. The file path sits inside single quotes, so a quote in it breaks the command. `pclose` and `system` also wait without limit, so a stuck tool blocks the run forever. The spawning code is also a private copy of logic that the JACK server and the LV2 and editor tests each repeat with small differences.

I'm moving all of this onto the shared `processes::ChildProcess` from the common test support header, which now lives under tests/support; the include path changes accordingly. A small `startProgram` fills in its options to keep today's behaviour: piped stdin, output appended to the log, errors merged into output, and `stopGraceMs` of 2000 to match the old grace period. `currentEnvironment` comes from the shared header as well. `Picture::save` passes an argument vector to `convert`, writes the bytes, closes input, and waits with `toolLimitMs` of 60000, since a 4K picture on a loaded machine can be slow. It succeeds only if the write went through and the exit status is 0. `describeWindows` sends output and errors to the given file and waits for the same limit. `announce` asks the child to `signal (SIGHUP)` rather than calling `kill` on a pid. I'm not keeping `Program` as a thin wrapper: a second owner of process lifetime is exactly the duplication I want gone.

`services` becomes a vector of `unique_ptr<ChildProcess>`. The destructor pops from the back so the X server still stops last, after xsettingsd and openbox. `xsettings` becomes a non-owning pointer taken from `services.back()`. The old `start` is renamed `startServices`, and `start` now means launching a program with the desktop's environment and a log file. Other code that built `Program` or called `tell` or `pid` probably needs updating, and the header must change to match.

Edge cases. The old destructor signalled the whole process group, because a host takes its web view helper and WebKit's processes with it. I still need to check that the shared class spawns into its own group and signals the group, or hosts will leak children. If `convert` fails to start or dies early, the write should report failure without a SIGPIPE killing the test; that needs a look in the shared class. A timed-out `waitForExit` must give a non-zero status so `save` returns false. The Xvfb display-number pipe is opened without close-on-exec, and that must keep working, since Xvfb gets its write end by number.

A test should pin down that `Picture::save` writes a readable image to a path containing a single quote and reports failure for a directory it can't write to. `describeWindows` should produce the tree in the file. A desktop should come up and tear down with no Xvfb, xsettingsd or openbox left running, and SIGHUP to xsettingsd should still change the XSETTINGS serial.